When a build manifest has two mistakes, such as two unknown keys in one table or two unknown slot roles, the reader reports whichever name sorts first alphabetically, not the one the author wrote first. Errors should name the first mistake in file order. A misspelt "titel" on line 2 should be reported before a stray "aaaa" further down, so the author can fix the file from the top.

The reader stops at the first error it finds, and both ManifestReader::allowOnly and the slot-role loop in slotSources walk a toml::table directly. toml++ keeps a table's entries sorted by key name, so the check stops at the alphabetically first offender. That is how a stray "aaaa" near the end beats "titel" on line 2. I can't change how toml++ stores the table, so I'll add a free helper, declared next to ManifestReader in its header, that gathers pointers to each key and node and stable-sorts them by the key's source().begin. Both loops then iterate that list, which changes them to dereference key and value and pass *key or value to fail. Keeping it a free function lets slotSources use it without going through the reader. Copying pointers is cheap, and the tables are small.

Tests should pin two cases. With "titel" plus an added "aaaa = 1", the error should be the line-2 titel message. With two bad roles, "library" and "apport9", the error should name "library" at line 5, the earlier of the two in the file.